The balance and previous-address rebuilds always work against the global company database. That makes them awkward to run against a specific database, for example a test fixture's connection. They should work on whichever company database the caller hands them. Menu behaviour must stay the same.

Right now RecalcBalances(bool) and RebuildPrevAddresses() open their transaction on gDB and run every query through gDB. RecalcBalances also calls refdata::GetOrderTotals, which probably reads the global connection too. The tests, such as this saved-balances test that recalculates balances before and after saves, only work because db() and gDB happen to be the same connection. I want the database passed in explicitly, as db::Database&, with a forward declaration in the header. Inside RecalcBalances, the transaction, the Customers and So recordsets, and the call to GetOrderTotals all move onto that database. GetOrderTotals therefore needs an overload that takes a database.

Keeping gDB as a default would hide which connection is really used, so I'm not doing that. The shell registry still expects the old signatures. Its entries become lambdas that pass *gDB, so the menus behave as before. Every test call site changes to pass db(). In this file that means both RecalcBalances calls, the one before the saves and the one after. The test should still show that a recalculation after the saves leaves the balances equal to what was kept, with JONESR at 180.0.